When a command-line argument is rejected, the error message repeats the argument exactly as typed. If that argument holds control characters, newlines or bytes that are not UTF-8, they land raw in the terminal and can break the message's one line. The message should quote such arguments in a readable, one-line form, the same way the disk checker's messages show text.

Today parseCommandLine builds its failure messages by pasting the raw argument between quotes. This happens for an unknown option, for an unexpected argument, and for a bad value given to '--scale'. Whatever the user passed, including a tab, a newline, an escape sequence or invalid UTF-8, goes straight into the message. The disk checker already has helpers that escape control characters and stray bytes and shorten long text. The checker is getting those helpers moved out into a shared app/visible_text.h, which provides shownPath. I'll call shownPath here so there is no second copy of the escaping logic. Writing a small escaper in this file would drift from the checker's rules on C1 controls and overlong forms.

Every message that quotes an argument needs the wrapper. That covers the scale value as well as the option and argument cases. I still need to check that shownPath is declared in that header, and how it treats very long arguments. Tests should pass an argument containing a newline and one with a lone 0xFF byte. They should assert that the message holds the escaped forms (\n, \xFF) and contains no raw control byte, and that ordinary arguments still appear unchanged.